Memo text in the rich-edit view can only be shown at the size the memo itself gives. Users want to enlarge or shrink it, as with a zoom. The zoom should scale text that names its own size as well as text that uses the view's font. Changing it should reload the memo at the new size and keep the reader at about the same place.

Today the loader gives each new document the view's font as its default. It remembers that font in LoadedMemo so that ShowsAlready can skip a reload when nothing differs. Scaling only the view's font would miss every run whose RTF names a point or pixel size. So the build itself has to multiply those sizes, and the loader has to scale the default font for text that has no size of its own. I'll keep a textScale_ in the loader. A DefaultFont helper scales the view's font, by pixel size when one is set, with a minimum of 1, and otherwise by point size. Both the document default and the cached LoadedMemo font come from that helper. The scale also goes into LoadedMemo, so that ShowsAlready treats a scale change as a different memo.

The scale is passed through to TMemoBuild, which needs a new constructor parameter defaulting to 1. TDBRichEdit needs a setter that reloads the memo and restores the scroll position as a share of the length. Tests should pin down four things. A scale of 1 leaves sizes untouched. Point and pixel sizes are multiplied, with pixels rounded and never below 1. Unsized text follows the scaled default. Loading the same memo at a different scale rebuilds it.